The writer helper used by the Postgres kill test gives up too early. On a busy machine, a server restarting after a kill can take longer than its retries last, so the writer fails and the test reports lost runs. It should keep retrying for a fixed span of real time before giving up.

Today `withRetries` caps its patience by counting attempts, at most 600, each of which reopens the store if needed and tries the write. The wall-clock time this buys is whatever 600 attempts happen to take, and that depends on how fast each open or write fails. When a killed server is slow to come back, that time is not enough. Raising the count would still leave the real wait unknown. So I am replacing the counter with a `QDeadlineTimer` of five minutes and looping while it has not expired. That needs `<QDeadlineTimer>` and `<chrono>`. The comment should say the limit is five minutes and why.

When the deadline passes, the loop simply ends. Probably the code after it still reports `lastFailure` as before, but I should check. The slow restart also gets attention on the server side. The test server runs with fsync off, so a restart after a kill need not sync the whole data folder. A failed exit-code check now prints the server's diagnosis. The kill test should still expect exit code 0 and all 60 runs saved.